If a module is removed from a draw sheet during a drag, whether it is dragging a module or a detail such as a connector, the gesture keeps running. Its rubber-band outline stays on screen and nothing ever erases it. Removing a module should end that gesture cleanly and clear its feedback. An ongoing selection band should keep going.

Today `Notification` erases the departing module from `FModules`, tells the host the count changed, and updates the extent. It does nothing to `DragState` or `FOverlay`. If the module, or one of its details, owns the running gesture, or the module belongs to the dragged group, nothing is left to clear the overlay. `DragObject` may also point at something already destroyed. I'll end the gesture in the removal branch. I'm not trying to match the removed module against the gesture's owner, because a connector owner may already be gone with it, so that check can't be relied on. Instead I'll cancel any module or detail gesture.

Two cases are left alone. When `DragObject` is the sheet itself, a selection band is running and it continues. When it is a `TKorCustomDetail` whose `Sheet()` is a different sheet, the gesture is not ours. Otherwise I null `DragObject`, invalidate each overlay shape's bounds through `FHost` without erasing, and clear `FOverlay`. The header needs the private declaration. Tests should remove a module during a module drag and during a connector drag and check that the overlay is gone. They should also check that a band survives the removal.